The updater accepts any downloaded file whose signature checks out. Nothing confirms that the file is the one the publisher lists, with the expected size and content, or that its version is newer than the installed one. A run can also go on for a very long time if bytes keep arriving slowly. I want only listed, matching, newer files to be installed, and one button press to have a bounded total time. A refused file should leave the current program usable, with a clear message.

Today `FormCreate` fetches the configuration with `fetchSignedToTemporary` into a temporary file beside the config path. It reads that file back from disk, then calls `PutInPlace`. The only time limit is the transfer timeout, which catches a stall but not a steady trickle. The signed configuration is the natural place for the list of published files. So after `ReadDownloadList` I also read a manifest from the same verified bytes and keep it in `m_manifest`. I fetch the configuration into memory with a size cap and write it with `QSaveFile`, so the bytes I parse are the bytes that were checked.

For each download, a new helper, `fetchChecked`, looks up the file's entry. It raises `RefusedFileError` if the file is unlisted, or if its version is not greater than `m_currentVersion`. Both checks happen before anything is fetched. The file then goes into `staged` and is checked against the entry.

Downloads wait in a private staging folder rather than beside their targets. The program itself stays there until the install, so I keep `m_stagedProgram` and `m_programEntry` and copy it in later with `PutCopyInPlace`, which checks the entry again. The staging folder sits behind a `unique_ptr` because it is made only when needed.

`UpdaterEnvironment` gains `updateDeadlineMs`, defaulting to `kUpdateDeadlineMs` (twenty minutes), and `stagingBase`, where empty means the runtime or cache folder. Both exist so tests can shrink the limit and point staging at a scratch folder. Tests should pin down several cases: an unlisted file is refused, a not-newer version is refused without a download, a size or content mismatch installs nothing, and a slow body is cut off at the deadline.